Entry ids in the sjb table can exceed the range of an int. Today, editing, reading or conflict-checking such an entry cuts its id to 32 bits, so the wrong row gets opened or updated. Any stored id should round-trip intact.

EntryStore carries ids as int in several places. StoredEntry::id is an int, and so are the excludeId parameter of TimeConflicts and the id arguments of Update, Read and the private write. An id of 2^32 + 1 from the table becomes 1 when it passes through any of these. The Update then touches a different row, or none, and Read returns the wrong entry. TimeConflicts could also exclude the wrong row when it checks for a collision. I'm widening every one of these to qint64 instead of adding a range check. A check would still refuse entries that are valid.

The same narrowing probably exists in the callers. FiredSet's has/mark and its Key tuple need qint64, and so do the WebRadioEntries owner fields and the test fixture helpers that return inserted ids. Read and write likely bind and read the id through query parameters, and those need a look to make sure nothing converts to int on the way. The test should insert rows with ids 1 and 2^32 + 1, open the manager on the second, and check two things: the edit dialog receives exactly that id, and the grid returns to it afterwards.